Extraction compares output names against the model and against existing files only as typed. A path through a folder not yet created, such as "gone/../out", or a sheet whose name differs from a texture only by case, slips past those checks. The result can be overwriting the model, overwriting a changed file, or the sheet replacing a texture. Every refusal should judge the file the name will actually resolve to, and still happen before anything is written.

Today textureFiles builds each level's path by joining the output folder with levelFileName(stem, index). The only name a PlannedFile carries is that literal path. The checks look it up as written, so a folder the run has not made yet cannot be resolved. A name like "fresh/../cueTemplate.obp" or "gone/../out/b.bmp" therefore isn't matched to the model or to the existing file. I want each PlannedFile to carry a second, planned spelling: the name as it will resolve once its folders exist. The checks and the sheet-versus-texture comparison use that spelling. Messages and writes keep the user's path.

Resolving per file would walk up the folder's path thousands of times for one model. So planTextures resolves the folder once with os::plannedPath, and textureFiles takes that as a new parameter. It joins the same level file name onto both folders, which keeps the planned and real names in step. planSheet resolves its single path directly. The tests should pin down refusals through not-yet-made folders, a sheet named like a texture in another case or through "..", and FIFO targets being refused.